When the acoustic part of the frequency-response procedure runs, the user gets no hint about which instrument mode to set, even though other procedures give one. The acoustic measurement should show the amplitude-mode hint through the main window's run driver, the same way other procedures do.

At the moment, MeasurementStation::connect builds the FrequencyResponse procedure from a ProcedureContext (instrument, window, chart, log, audio), registers it, and attaches it to the window. Nothing links the acoustic sub-procedure to the window's mode-hint display. The hint itself lives in window.runDriver().Modehinweis, which takes a mode constant and a flag. The procedure layer should probably not depend on MainWindow directly, so I'm giving the acoustic part a callback slot, showModeHint, and filling it in from the shell. There the window is already at hand.

The lambda captures window by reference. That works only if the window outlives m_frequencyResponse, which seems likely given how the window is attached here, but it still needs a look. I'll call Modehinweis with core::kModeAMPLA and false. That means including core/Modes.h. The meaning of the false flag is unclear to me, so I'll match the existing callers. The acoustic() accessor and the showModeHint member have to exist on the procedure side, and the procedure has to invoke the callback when it is set. A test should check that starting the acoustic measurement fires the callback once with the amplitude mode, and that nothing breaks when the callback is left empty.